Every GUI test file defines its own main through the stock Qt test macro and pulls in the whole QtTest umbrella header. The test classes should instead be collectable under the project's shared test setup, and each file should include only what it uses, so builds stay lean.

Right now this optimise panel test, like its siblings, includes the QtTest umbrella and ends with QTEST_MAIN(OptimisePanelTest), which makes the file its own program with its own main. The umbrella header also quietly brings in most of QtCore and QtGui. Some sibling files lean on that for QDir, QFile, QFileInfo, QImage or QCoreApplication without including them. I switch to the narrower QTest header and list those headers explicitly where a file needs them. This file already names QTemporaryDir, QTimer and QRadioButton, so it probably needs nothing extra, but I still have to check that it compiles.

I replace QTEST_MAIN with the project's registration macro from support/test_classes.h. A per-file wrapper around QTEST_MAIN would keep one main per file and gain nothing. Registering the class probably lets the build choose how classes are grouped into runners. The macro must stay before the trailing moc include. A build check should confirm that every class still runs all its slots, screenshots included, and reports its failures the same way as before.